popchan-batch misbehaves when two of its output options (--per-day, --spins, --plot, --csv) point at the same file, whether by the same name, a symbolic link or something like /dev/stdout: the outputs overwrite each other. It also keeps simulating every day after per-day or spins output has already failed to write. Same-file options should be refused up front as an input error, and a write failure should end the run promptly with its error.

Right now `main` goes straight from parsing to `merge_shards`, the exact mode or the simulation without comparing the output paths. `finish` finishes standard output and then commits each `OutputFile` in turn, returning on the first failure. In the simulation, `run` writes every day through `per_day` and `spins`, but their errors are only looked at after the loop, so a full disk or a closed pipe still costs the whole run. I want a `same_file` check right after the input errors, fed option names paired with their paths so the message can name the clashing options. It exits with status 2 like other input errors, and since it runs before the merge and exact branches, every mode is covered. It has to resolve links and recognise standard output, and it must skip options that are not given. Parsing should also reject an empty file name.

For writes, I give `run` a `failure` callback that it checks after each day. I don't poll inside the sink. The lambda returns `per_day`'s error first, then `spins`'s. I also move the stdout-then-files commit sequence into `commit_outputs` so it lives in one place. Tests should check that two options naming one file, directly or through a link, exit with status 2 before any output is written, and that a failing output stops the run with its message.